Several test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are not aligned, `using` declarations are out of order, and long argument lists are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and gets in the way of any formatting check. The test sources should be brought into line with the configured style, so that formatting them again changes nothing. No test may change what it asserts.

The recent-projects test file passes its inputs and expectations correctly, but its layout is not what the formatter produces. In `PinnedThenRankedThenNewestAsText` the eight `entry(...)` initializers each sit on their own line. The style probably packs short initializer elements two to a row with aligned columns. In `ReorderPinAndRemove`, two adjacent `EXPECT_EQ`/`EXPECT_FALSE` lines carry trailing comments that are not aligned with each other. The `broken` loop in `WrittenAndReadForms` lists its raw JSON strings with a deep, hand-picked indent under the range-for. In the prune test, the `get_recent` call breaks after the `=`, not inside the call's parentheses. All of these are whitespace and line-break differences only.

The sibling wire test files have the same problem. There, record cases with long raw-string inputs exceed the limit on a single line, and a `using wire::Json;` sits ahead of the `kestrane::test` using-declarations, where sorted order would put it last. So this is not one file's quirk. I want the whole set of test sources to be idempotent under the formatter.

I could hand-tune each spot to look nicer, for example keeping one `entry` per line in the ordering test because it reads like a table. But any hand layout that differs from the formatter's output just gets undone on the next run. I also don't want to add formatter-off markers for taste alone. Accepting the tool's output verbatim is the only stable choice, even where it is slightly denser. The one-element-per-line list becomes a two-column grid, and the `broken` strings get rebalanced so that two short literals share a row.

The main edge case is raw string literals. They cannot be split, so some lines, such as the long JSON inputs in the publish round-trip cases, still exceed the limit afterwards. The formatter handles those by moving the literal onto its own line after breaking the call open. I have to accept that, not try to shorten the data. The test inputs must stay byte-for-byte the same, because several of them deliberately probe exact text. Examples are the nine-digit versus ten-digit timestamp comparison, a duplicated `path` key, and the `9223372036854775808` overflow, and changing any of them would change what is tested. Reordering the `using` declarations is harmless since they only bring names into scope.

No new test is needed, because no behaviour changes. The check is that the formatter leaves every touched file unchanged on a second run, and that the existing assertions are still the same ones. The existing test suite should be run afterwards to confirm that.